The photo list has no way to number photos by the time they were taken, and RAW and sidecar files are not renamed along with their photo. Users want both choices from the list itself, kept between starts but not written into the designed settings file.

The test window, WindowUnderTest, wraps km::MainWindow and forwards settingsFolder, folderTreeStart and journalFolder to it. MainWindow is gaining a fourth folder argument, optionsFolder, placed before parent. It names where options.ini is kept, and options.ini holds the photo list menu's order and companions choices. So the test window has to accept it too and pass it through. Otherwise tests cannot point the options at a temporary folder, and the new menu behaviour cannot be checked in isolation.

I give optionsFolder an empty default in the header, the same way journalFolder has one. That way every existing test keeps compiling and runs with choices not kept, which is the designed behaviour. Tests should pin down three things. An empty folder writes nothing. A choice made in the menu is written to the file and read back on the next load. Choosing the taken order changes the first column header.